Parsing large mailer logs spends too much time on two kinds of lines: call lines, which are checked against the "skip" text taken from language entry 240, and remote-address lines, which are split into the address and the mailer name. Both run on very many lines and do more work than they need to. I want both to be faster while producing exactly the same results: the same dial address, the same session address and mailer text, and the same "FidoAddr.InvAddr" error when a call line has no address.

Today ParseCallLine takes the second comma-delimited word of the call line and calls StartsWith against dialSkip_, which is a plain byte comparison with a text that never changes after LoadLng. RemoteAddressLine makes a view of the message part, finds the comma with FindByteIn, trims the address, then cuts the rest two bytes past the comma and runs FirstWord on it just to find what follows the first word. That is several intermediate views and a general-purpose helper on every such line. The mailer text is the only thing kept from that rest.

For the skip check I want to prepare dialSkip_ once, when the language is loaded, as a TMsgWords kept in a new member dialSkipWords_ that LoadLng sets right after dialSkip_. A helper BeginsWith then compares the start of the word as one or two whole words of the line when the line still has at least words.Need() bytes from the word's start, and falls back to memcmp otherwise. It relies on the word being a view into line, which words.Next() probably returns, since it works out the offset from the two data pointers. Reading past the end of the word is fine there, because the bytes still lie inside the line and the length check comes first. I prefer this to a hand-written word comparison at the call site, because the prepared text can be reused and the short-line case stays plain.

One edge case needs care. StartsWith probably matches an empty prefix, so with an empty dialSkip_ every call line would count as skipped. BeginsWith returns false for an empty text, so I should check that an empty skip entry cannot happen or is meant to match nothing. A word shorter than the text never matches, as before.

The throw for an empty address moves into a noinline, cold function, ThrowNoAddress, so it stays out of the hot path. It must raise the same error: the old code passed std::string(addrText), which is always empty at that point, so passing std::string() gives the same argument.

For RemoteAddressLine I scan the line directly. The comma comes from FindByte between kMsgAt and the end. The address is the trimmed part before the comma, or the whole message when there is no comma. The position two bytes past the comma is used only when the comma and the bytes after it come to more than two bytes, which matches the old rest.size() > 2 test. I skip blanks and tabs, find the end of the first word with a new FindBlank, skip blanks and tabs again, and keep the remainder through TrimLeftControls and KeepText as before. FindBlank uses SSE2 when the range ends at offset 16 or later: the last chunk loads the final 16 bytes and shifts the hit mask by how far it overlaps, so bytes before the start are ignored; otherwise it loops byte by byte. It returns the range end when nothing is found. This copies what I believe FirstWord does, namely that blank and tab are its only separators and that it skips them on both sides of the word. I still need to check FirstWord to be sure that holds for control bytes as well.

Tests should pin down skip words that end right at the end of the line, both shorter and longer than words.Need(); a word that is only a prefix of the skip text; and an empty address raising FidoAddr.InvAddr. For remote-address lines they should cover no comma, a comma with two or fewer bytes after it, tabs as separators, and mailer words placed before and after a 16-byte boundary, each giving the same Addr and Mailer as the current code.